The default content tests already check that the bundled symbol sets, pictures and sounds are where the game expects them. The battles that ship with the game, "cowpens.btl" and "drill field.btl", are not checked at all. A broken scenario could slip into a release unnoticed. It might reference a terrain symbol past the end of the set, or put a unit on impassable ground or on a cell that records a different unit. It might also give an army no units. We want a test that loads each shipped battle against the default sets and confirms it is sound.

The default-content test fixture already holds the loaded terrain set, unit set and terrain effects table as `terrain`, `units` and `tec`. Its tests cover symbol categories, pictures, sounds and the docs PDF, but nothing opens the shipped scenarios. To decode a battle I need the battle file code and the hex grid helpers in this file. That means including "game/battle_file.h" and "map/hexgrid.h". They probably provide `BattleState`, `DecodeBattle`, `ValidCell` and `CellMoveType`.

I loop over both scenario files with a `SCOPED_TRACE`, so a failure names the battle it came from. For each file I read the bytes from the scenarios folder and seed a `BattleState` with the fixture's sets and tec before decoding. Seeding it this way means move types come from the same table the game would use. It also avoids depending on the game's lookup of sets by name. I still assert that the recorded set names are "cvnTer" and "cvnSym", so a battle made with another set is caught. I also pin the map size at 9 rows by 16 columns, require that the battle icon exists under icons, and require that `history[0]` is non-empty.

For cells, the base layer must be present (`terrain[0]` ≥ 0) and must be in category "01". Every layer must be below `terrain.symCount()`. I use ASSERT on the base layer because calling `Category` with a negative index is meaningless.

For units, the hex must be valid before indexing cells, so that check is also an ASSERT. The cell must point back at that unit, which gives one unit per cell. `CellMoveType` must be positive, meaning the ground is passable. Unit symbols come in pairs, so `symbol` must be even and `symbol + 1` must be within the set. `side` must be 1 or 2, and the unit's `btlGroup` must be on the same side. I count units per side in an array of three, indexed by side, and require at least one on each.

In another file, `HalfLine` now extends to `EdgeMid(dir, 9.0)` and lets the cell shape trim the line, so neighbouring pieces meet without a seam. That is probably drawing polish rather than something this test depends on. I'm not asserting anything about the artwork here.